When run headless, the monitor trusts only the system certificate store for https sites. Sites signed by a private or in-house CA therefore always fail. Users need a way to name a PEM file of extra CA certificates from the command line so these sites can be checked. A CA file that cannot be read should be reported at startup instead of quietly breaking every https check.

ParseHeadlessOptions walks the argument list and fills HeadlessOptions through the value helper, which fails when a flag has no argument. HeadlessUsage holds the help text. Nothing on that path says which CAs to trust, so a private CA has no way in. I'll add a --ca-file flag that reads its value the same way --settings and --sites do into a new caFile string, where empty means the system store alone. The usage text gets a line for it so it shows up in --help. Parsing only records the path. Checking that the file is readable, and handing it to the TLS layer, probably belongs in the entry point before HeadlessRun is built, where the parsed options are first used.

Edge cases: a path that does not exist, or one that is a directory, must end the run with exit code 2 and a clear message. It should not go on to fail every site later. Tests should cover three things. The help text lists --ca-file. A local TLS server whose certificate comes from a test CA returns 200 when that CA's file is given. An absent file and a directory each give exit 2 with "cannot read the CA file".